An attempt can abort the upload that a journal names even when this process never got the journal's file lock. That happens where the file system refuses locks. Another process may then be sending that same upload, and aborting it would break that process's upload. Aborting should happen only when no other process can be using the journal.

Today `journal_usable` tells an attempt whether it may use a journal. It walks the thread-local `held_here` stack for the journal's entry and checks that the entry's generation still matches `content_lock::generation()`. If there is no entry, it assumes the journal is the caller's own. That check is enough for resuming and writing. Aborting the upload is stronger: `JournalHold::held()` only covers this process's ownership and fork generation. It says nothing about whether `file_` actually got the file lock. Where locks are refused, the hold still goes ahead, so another process could be holding the same upload.

I'll add `JournalHold::locked()`, which is `held()` plus `file_.held()`. I'll also store a pointer to the hold in each `HeldHere` entry, so that a free function `journal_locked` can reach it. That function mirrors `journal_usable`: None gives false, a matching entry needs both the current generation and `locked()`, and no entry gives true because the caller answers for its own journal. Storing the pointer is safe as long as the destructor pops the entry; that still needs a look. Abort call sites probably need switching to `journal_locked`. Tests should check that with the lock refused, an attempt keeps the upload, and that a forked child doesn't abort it.